The row report that the copy command puts on the clipboard, and the process details dialog, show process names, descriptions, paths and other values exactly as stored. A value holding a newline, another control character or broken UTF-8 can start a new line in the report or garble the dialog. These values should be shown with control and separator characters escaped visibly, and with bad bytes shown as a replacement character, the way the JSON output already treats bad bytes. The dialog should still keep the real values.

In this file, JsonString checks each byte at or above 0x80 with a local helper, Utf8SequenceLength. It returns the length of a valid 2-, 3- or 4-byte sequence, or 0 when the lead is C0, C1 or above F4, the sequence runs past the end, or a continuation byte is wrong. On 0, JsonString writes U+FFFD and moves on one byte. The new escaping for display needs the same decoding, plus the code point, so it can pick out C0 and C1 controls, DEL and U+2028/U+2029. A second copy of the validation would drift, so I'm moving the decoding into a shared step helper. It returns valid, length and code, plus a shared replacement-character constant. JsonString then reads step.valid and always advances by step.length. That only works if the helper reports length 1 for an invalid byte, and I have to make sure it does.

JsonString's output must not change. A test should pin its output for a truncated sequence at the end of the string, lone continuation bytes, C0/C1 leads, leads above F4, and valid multibyte text. For the display side, RowReport should build each field through VisibleText so that no value can add a line; the report stays at 14 CR LF lines. TFormProcInfo should pass escaped text to the surface but store the raw caption and path, so the locate link still finds the file by its real name. VisibleText needs tests for \n, \r, \t, \x7f, a C1 control and U+2028/U+2029.